The crash checks can tell which records a killed or faulted run left under way: a closing record of a commit, or the record of a backup copy. They cannot tell whether the run itself said that such a record stays. A run that cannot settle a record under way must name it, either in the log or on standard error. If a run leaves one unnamed, the bench should report it. Today that failure passes silently, and it hides a fault the next run would have to settle blind.

Today the crash checks can spot a record under way. LogRecord::is_committing marks a closing record whose commit was cut off, and is_pending_backup marks a backup under way. Nothing asks whether the run named such a record. So I want a helper next to may_go_unreported that takes a run's records and its standard-error output and returns the text of each under-way record the run left unnamed.

A record counts as named in three ways. The first is an error record of the same file, object and step whose message starts with one of the heads from records_under_way.h: kRecordHead, kClosingKeptHead, kStepKeptHead or kBackupKeptHead. Matching on those heads, and not on any error record of the file, matters. An error record of the upgrade that only reports the rollback says nothing about the closing record, and it must not count. The second way covers a closing record: any error record of the same file whose reason ends with kCommitNotConfirmedNote names it, because that upgrade leaves its closing record for the next run to settle.

The third way is standard error, where a naming record the log refused still shows. I search the output for kRecordHead followed by the message and "」". For a closing record I also search for kClosingKeptHead followed by the step, or by the message when the step is empty. For a backup I search for kBackupKeptHead followed by the copy's path. This is plain substring matching, loose but good enough for texts with these prefixes. I need the new header's include here. The test should cover each path: unnamed records, records named by an error record, named on the terminal only, named through the unconfirmed-commit note, and negatives for an error record of another step and an upgrade error that says nothing of the record.